Statements with very deeply nested parentheses overflow the translator's stack, because it recurses with no limit. The harness that feeds generated SQL to the translator should hold such statements back, as it already does for certain keywords, until the translator refuses them itself.

Today heldBack lowercases the statement and checks it against the kHeldBack list of constructs the translator cannot handle yet, such as "mod", "dateadd" and "replace". It does not look at structure at all. So a statement with hundreds of nested parentheses goes straight into a recursive translator and blows its stack, which kills the process instead of producing a failure I can read. A keyword can't catch this, so I add a separate depth check that runs before the keyword scan and holds back anything nested deeper than kMaxNesting, set at 100.

The depth counter is a plain character scan that takes the deepest running count of '(' against ')'. It doesn't skip parentheses inside string literals or comments, so it can over-count. That only means some extra statements are held back, which is harmless for a filter like this. Unbalanced ')' only lower the count. A test should pin the boundary: a statement nested exactly kMaxNesting deep still goes through, and one level deeper is held back.